Each command-line tool writes out its whole usage text by hand: the "usage:" line, a description, and an aligned list of options that ends with --help and --version. The option names also appear a second time in a separate list that the parser checks. So every tool repeats the same boilerplate and the same column alignment. Nothing keeps the usage text and the accepted options in step, and the help for --help and --version can differ from tool to tool. Tools should declare only their name, synopsis, description and options, each option with its help. The usage shown should follow from that in one consistent layout.

Right now TToolSyntax holds a finished Usage string and a plain list of option names. PrintUsage writes that string to stdout, and RejectUsage writes it to stderr after the "name: reason" line. TakeOption handles --help and --version first, then checks any other option with std::find against the name list. The help text for an option and its entry in that list are separate, so they can drift apart. Each tool also lines up its help text by hand and repeats the --help and --version lines. I want each option to carry its own help, as a TToolOption with Name and Help. Then the usage can be built from Name, Synopsis, Description and Options, so there is one source of truth.

I build the text in a Usage function. It writes "usage: NAME SYNOPSIS", then the description and a blank line. Then it writes each option indented by two spaces and padded out to a fixed column of 13, so "  --version" plus padding reaches the help. If an option is too long to fit, it still gets a single space and never runs straight into its help. --help and --version are appended last, with fixed wording, so every tool says the same thing. They are not added to syntax.Options itself, because TakeOption already handles them before the known-option check. The check becomes a small Takes helper that matches on Name. I print with fputs, which is fine because the text comes from string_views turned into a std::string with no embedded NULs.

Every tool's syntax has to move to designated initializers, with Options defaulting to empty for tools that take none. Tests should pin down the exact usage text: the column layout, --help and --version coming last, a long option getting one space, and the same text appearing on stderr after a rejection.